Pasting a very large text (megabytes of kana) freezes the editor for several seconds. There is no sign of progress and no way to stop it. A long paste should show its progress and offer a cancel. If the user cancels, the book should be left exactly as it was before the paste, with no partial text left behind. Small pastes should behave as they do now.

Today pasteTextIn runs the whole text through forEachLine in one go, inside a single undo group. Each line is fed either to m_math.charTyped or to the normal typing path. Nothing lets the window repaint or hear the user until the loop ends, so a big clipboard simply hangs the UI. I want the host to be asked periodically whether to go on. The host interface gets a default-true workGoesOn(done, total) and a no-op workEnded, so other hosts such as test doubles need no change. Only texts over 100,000 characters ask, and only every 128th line, so small pastes pay nothing and the dialog isn't churned. I pass the line's start offset as done. The window side turns this into a QProgressDialog with a half-second minimum duration. It has to exclude user input until the dialog is visible, or keystrokes would land mid-paste.

On cancel the loop skips the remaining lines. The undo group still closes, and then one undo takes back what went in. That only happens if the serial moved, since an empty group may leave no step. After that I call commandEpilogue and return a TextPaste carrying the new cancelled flag. workEnded is called whenever the paste asked at all, so the dialog is torn down on both the finished and the stopped path. A test should paste thousands of lines, click the dialog's cancel, and check the printed book equals the prior state. It should then check that an uncancelled paste adds every paragraph.